Several lab tests repeat the same setup by hand: they bring the lab up, make a temporary home, start the daemon on a socket in it, and stop it again afterwards. The app screenshot test is one of them. That copied setup drifts and makes each fixture longer than the test it serves. Each test should state only what is particular to it, such as its folder name, and share the common lab-and-daemon lifecycle.

Today AppInLab derives from LabTest. Its SetUp calls LabTest::SetUp, returns early if the test is skipped or has already failed fatally, calls up(), then points socket_ at home_/"flowgate.sock" and starts the daemon with testsupport::startLabDaemon under home_/"daemon". Its TearDown terminates the daemon with a 15s limit before LabTest::TearDown. It keeps its own home_ (a TemporaryDirectory named "veskar-app"), socket_ and a unique_ptr to the ChildProcess. VeskarctlLab has exactly the same SetUp and TearDown with the prefix "veskarctl". The tunnel and daemon tests repeat a similar pattern with mkdtemp plus minting start options.

I'll move this into a shared LabDaemonTest in a lab fixtures header and have AppInLab take it with a constructor that passes "veskar-app". A base constructor that takes a folder name fits better than a virtual hook, because the name is the only thing that differs. The test body still uses home_, socket_ and daemon_, so the base has to provide those with the same names. It also has to keep the early return on skip or fatal failure, and it must stop the daemon before the lab goes down. Once the fixture is gone I can drop the includes for the temporary directory, the lab fixture, the daemon, the namespace command and <memory>. I still need to check that nothing else in the file uses them. The existing screenshot test should keep passing unchanged, and it is the check that the shared lifecycle matches the old one.